When collisions come in quick succession, each photo-with-video event adds five seconds to the running segment. Nothing stops a steady run of events from stretching one recording far past its set length. A segment should grow to at most twice its configured length. An event the current segment can no longer take should go to the next segment and get its own protected clip, so that every event's frame still lands in some protected clip. Post-event time should also count the partial second the segment still had to run, so a clip's number may now read 10 or 11.

The boundary test currently does its own start-up inside ClipsAroundSegmentBoundariesHoldTheirWindow. It sets g_mp4filelen to 12000, loads the config, initialises media, starts the recorder and the index, and powers off partway through by clearing g_cdr_device_app_stop_flag and calling cdr_deinit_mp4dir. A second case cannot join it, because the recorder can only be started once per process and that test stops it. I move start-up into a gtest global environment and power-off into its TearDown, so it runs after the last case. The first test then lists the recordings while the recorder still runs. That is probably fine, since it only needs the first recording, which closed long ago.

The clip-length check also has to change. It expects exactly 300 frames for every non-start-up clip. With post-event seconds now counting the part of a second the segment still had left, rounded up, a clip covers 5 s of post-event time plus that rounded part, and 5 s before. Its number, taken from the three digits before ".mp4", is therefore 10 or 11. I check that the number is one of those two. I check that the frame count is at most number times 30, and, for non-start-up clips, more than (number − 1) times 30. That keeps the window tight without assuming where within the second the event fell.

The real fix lives elsewhere. The writer's extend probably refuses with a "full" result once a segment would pass twice its planned frames, and it leaves things unchanged when it does. The hold path has to accept an event while the running writer is that full one, not only while no writer runs, and apply it to the next writer as it starts. The mount-time recovery check must also allow an event time up to the longest segment length rather than the nominal one. All of that still needs a look in the recorder and writer code. Holding the event for the next segment is the way the code already handles events that arrive between writers, so I reuse that path instead of inventing a second mechanism.

The new test, EventsEvery3SecondsEndSegmentsAtTwiceTheirLength, calls next_writer twice so it begins at the start of a segment of its own, and remembers that segment's name. It then fires cdr_photo_with_video(2, 5) every 90 frames, starting 30 frames in and stopping before 34 s of frames. It records sim_vi_frames() − 1 as each event's frame, and fails if the sensor stalls. It waits for one more writer, then waits until no "_evt" files remain, since that is how it knows the clips are written.

To find which clip holds which frame, a helper reads every GVIDEO clip and decodes its pictures' frame counters. The counters are only 16 bits, so the helper unwraps each one around the last event's frame. The test then asserts that each event frame lies between some clip's first and last counter. For every recording from the remembered segment on, it asserts at most 719 samples (2·12·30 − 1) and a number no greater than 24. At least one recording must run past 360 frames, or the extension never happened.

Edge cases worth pinning down are an event arriving exactly when the segment is full, which must still produce a clip from the next segment, and counter wrap, which the unwrapping handles. A printed summary of event range and clip spans helps when the test fails.